Removing a filter from the graph, or clearing the graph, goes wrong when that filter drops some of its own pins as one of them is disconnected. A splitter is the usual case: its output pins exist only while its input is connected. Today the graph disconnects the pins from a list it took at the start. Once the input goes and the outputs are destroyed, that list points at pins that no longer exist. Removal and clearing need to leave every neighbour disconnected and never touch a pin the filter has already discarded.

Today FilterGraph::RemoveFilter and FilterGraph::DisconnectAll loop over filter->EnumPins() once and call Disconnect on each pin in that list. The list is a snapshot. For most filters that is fine. For a splitter-like filter it is not: disconnecting its input runs BreakConnect, and BreakConnect disconnects and destroys the output pins. The snapshot still holds their pointers, so the next iterations call Disconnect on pins that no longer exist. I expect the conversion module's reset to hit this, since it tears down a graph containing the AVI and DV splitters.

Guarding each pointer won't work, because the pins are already gone by the time the loop reaches them. Ordering the work so outputs are disconnected before inputs won't work either: the graph doesn't know which pins a filter will drop, and it would have to guess pin direction and filter behaviour. The robust approach is to disconnect one connected pin at a time and then enumerate the pins again. I'll repeat until a fresh enumeration finds no connected pin. I'll put this in a small helper, DisconnectPins, and call it from both RemoveFilter and DisconnectAll. I'm adding a round limit (1000) so a filter that keeps reporting a connected pin after Disconnect can't hang the graph. Each round restarts the scan, so the cost is quadratic in the pin count. Filters have few pins, so that doesn't matter. Clear probably goes through DisconnectAll or RemoveFilter, but I still need to check that it doesn't keep its own snapshot loop somewhere.

Some edge cases. The dropper's output pins disconnect their downstream peer themselves inside BreakConnect, so the sink may already be free by the time the graph rescans, and that must not be treated as an error. Unconnected pins are skipped, so the loop ends once nothing is connected. A filter with no pins finishes in the first round.

The test needs a miniature splitter. Its input's CompleteConnect creates two outputs, and its BreakConnect disconnects those outputs and clears the vector, so GetPinCount and GetPin change live. I'll build source → dropper → sink, with the sink on the second output, and run it twice: once with RemoveFilter and once with Clear. It should check that RemoveFilter returns S_OK in its run, and each time that the dropper ends with one pin and that neither the source's output nor the sink's input remains connected. Under a sanitizer, the old loop should show up as a use-after-free.